The line reader keeps a separate table with one start offset for every line of the file, next to the file text itself. On large files this costs memory and setup time for no real gain. I want the reader to give the same lines without that table. It must behave exactly as it does now. Lines cut short by a carriage return or a stray NUL must not disturb the lines after them. Line counts, marks, seeking back, giving a line back, and finding section headers (including one on a last line with no line end) must all give the same results, and tests should pin this down.

Today the constructor counts the line feeds and reserves `line_starts_` on huge pages. It then records where each line starts and writes a NUL over the first CR and over the LF, so each line can be served in place. `next_` is a line index. `next_line` and the given-back line both look up `line_starts_`, and `line_count` is that table's size. Anything after a CR or a NUL inside a line stays in the buffer, but a C string hides it.

Without the table, `next_` has to become a byte offset. Moving to the next line can then be a `strlen` plus one, and giving a line back can walk back to the NUL before it. That only works if nothing but lines and their NULs sits in the text. So I compact in the same single pass: cut each line at its first CR, LF or NUL, `memmove` it down, and end it with a NUL. The dropped tail of a line may hold NULs of its own, and stepping forward over it would start a "line" halfway through. That is why a plain walk over the untouched text is not enough. I'll count lines as I go for `line_count`, keep `end_` as the end of the lines, and push the spare NUL before the pass so a last line with no LF still gets its end. `release` must reset `end_`. Header lookups should store marks instead of line indices. `first_header_line` must still give line numbers, and the line count when a header is missing.

There are a few edge cases. Empty lines become a lone NUL, and walking back from `next_ - 1` must stop at once on them. The walk back must stop at offset 0 for the first line. Giving back a line after `next_line` has returned nullptr must still give the last line. After a seek to a mark, giving back a line must give the line before the mark, and the counter must come from the mark.

The tests should use one text that mixes a CR in mid-line, a NUL in mid-line, a "\r\n" empty line, CRLF and bare LF, and a last line with no line end. They should check six lines, the exact strings, and the counter after reads, give-backs and a seek. A second test should have a CRLF file whose last line is a header with no line end. It should check `first_header_line` for a present header, the last-line header and a missing one. It should also check that `find_section` reaches the end and then finds an earlier header again with the right counter.